The JSON encoding and decoding declarations sit in the global namespace, next to text-sanitising helpers that have nothing to do with JSON. Tools that define their own helper with a common name, such as a local Printable, risk clashing with them. The JSON API should live in the project's namespace and cover JSON only.

Today this header declares JsonValue, JsonField, FlatRecord, EncodeJsonObject, kJsonMaxDepth, DecodeJsonDocument and EncodeJsonNode at global scope. It also declares ToUtf8 and Printable, which sanitise device names for display. A command-line tool already has its own Printable in an anonymous namespace, with different rules: it keeps only printable ASCII. Two global names like that invite ambiguity or silent shadowing. So I am wrapping the whole header in namespace quorvik. I am also taking ToUtf8 and Printable out of it, because they are text helpers, not JSON.

Wrapping is not enough on its own. The matching definitions must also sit inside quorvik, or calls will fail to link. Every caller needs qualification or a using-directive. The tool gets using namespace quorvik, so its local Printable would then clash with any quorvik::Printable it can see. I am renaming it AsciiText, which describes what it actually keeps. Where ToUtf8 and Printable are declared next, and who includes them, still needs a look. Tests should call the JSON functions through quorvik:: and confirm that encoding and decoding output is unchanged.